When a folder-scanned DICOM image belongs to a patient other than the current one, the status line names where it was filed, but the message vanishes at once when the import finishes. It should stay visible until the next intake, so the operator actually sees it.

Right now `ImportDicom` hands the "filed elsewhere" text to the `filedElsewhere` callback, and `Workspace::wireIntake` writes it straight into the status panel. The scan folder then ends `importDicomFile` with `status(QString())`, and `pass` (when nothing waits) and `imageDone` also blank the line when nothing is in flight. So the notice is overwritten almost at once. A separate callback cannot fix this because it knows nothing about when the scan folder next touches the status line. I'll carry the text back in the `DicomIntake` result instead, as a `notice` field. `ScanFolder` keeps it and uses it as the idle text in place of an empty string. The `filedElsewhere` callback, its wiring in `Workspace` and the test's capture list then go away.

The waiting count still takes precedence: while exposures wait, the line shows that count, and the notice comes back once the count reaches zero. Both `importRaster` and `importDicomFile` clear the notice when they start, so a later intake drops a stale message. The test should check that `result.notice` names the owner's patient ID, and that the strip and the current study stay untouched.